The test helpers can only start a named helper program and wait for it forever. Tests that launch the real program need a start directory, a Windows show state and a bounded wait. Because of that, the program wrapper keeps its own duplicate Windows process code. One shared launcher with these options and a timed wait is wanted, so this logic lives in one place.

Today StartHelper builds the command line and calls CreateProcessA (or posix_spawn on Linux) for a helper resolved by HelperProgram. WaitHelper blocks with INFINITE and always clears `helper.id`. Program::Start repeats the whole CreateProcessA dance just to add a start directory and STARTF_USESHOWWINDOW. Its destructor and WaitForExit juggle a raw handle and a `running_` flag. I'd rather generalize the existing launcher than keep two copies. So I'll declare a general StartProcess(program, args, directory, showState) with defaults and make StartHelper a thin wrapper over it. On Linux the bare name goes through posix_spawnp, and the directory through posix_spawn_file_actions_addchdir_np.

WaitHelper gains `timeoutMs` with -1 meaning infinite. The subtle edge case is a timeout. The id must stay set so the caller can wait again or terminate, and only a real exit clears it and closes the handle. Program can then hold a HelperProcess and derive running() from `id != 0`. Tests should pin down a timed-out wait returning -1 with the id kept, plus the directory being honoured.